The point-of-sale schema has the registration tables and the till's own identity table, but it has nowhere to store the till's own sales. The till needs its sale headers and items stored locally so it can cancel a sale and total its day.

Today esquemaPdv starts from cadastros() and appends the till's own tables, such as TABELA_PDV with its machine number and document counters. There is no table for sales, so a sale made at the till can't be found later to cancel it, and the day's takings can't be summed. I plan to reuse the existing note definitions, kColunasNota1 and kColunasNota2, and to register Tabela_nota1 keyed on LINK and Tabela_Nota2 keyed on LINK plus ITEM. Reusing them keeps the till's rows in the same shape as the back office's, so syncing later probably needs no mapping. Writing a separate cut-down sale table would mean keeping two layouts in step.

The table names keep their existing mixed casing, and I still need to check that whatever looks them up matches that casing. Code that creates the schema on an existing till database may need to add the missing tables. A test should check that esquemaPdv includes both tables with the expected primary keys.